Scan drawing has no defined result when `scscale` is odd. A tiny positive scale such as 1e-12 gives a quotient too large for an int. A negative scale such as -100 gives negative levels. I want both cases, with `evreverse` off or on, to draw level 0 in both places: every `evscanplot` item black and tagged c0, and the `evtdcplot` bars with height 0. Plots should not saturate or go garbled when the scale setting is extreme.

The level of a scan cell comes from dividing a count by `scscale`. An existing test, ZeroScaleDrawsEveryPixelBlack, covers scale 0. Two other cases are probably not handled well. With a tiny positive scale the quotient can exceed the int range. A plain conversion then is undefined or saturates to the top level, when it should give level 0. With a negative scale the level is negative, and reversing it must not turn it into a bright level. I want one rule: any quotient that does not fit in an int counts as level 0, and a negative level is drawn as black whether or not reverse is on. I prefer this to clamping to the maximum, because a cell that is out of range should read as empty, not as full.

The test loops over the scales "1e-12" and "-100" and over evreverse 0 and 1, with a SCOPED_TRACE for each pair. For each one, `evscanplot a b c .ot.fed` should make exactly two calls, each with the black fill and the tags {sc c0}. Then `evtdcplot .ot.ts.f1.tdc 0` should draw exactly one rectangle at 64 227 66 227 and one at 64 664 66 664, which are bars whose top equals their base.